The batch functions accept only threads and best as keywords, so a caller cannot pass identify's reading options (hint, byte width, byte order, neighbours, window, time zones) when identifying many values at once. They should accept the same keywords that identify does.

Today bind_batch parses `function(values, *, threads=None, best=None)` into BatchKeywords and rejects everything else. The header comment says identify's reading keywords would come "once identify takes them". The options parsing (CallOptions, OptionKey, fail_type and the int and text helpers) lives in an anonymous namespace in the module file, so the batch binder cannot reach it. I am moving that into a shared call_options header and source file. Then bind_batch can take a CallOptions& and fill it through the same parser, with IDENTIFY_OPTIONS as the allowed set.

That keeps one wording for TypeError and ValueError instead of a second copy of the parser. CallOptions cannot be copied, because read points into its strings, neighbours and zones. So the caller has to own it and keep it alive and in place for the whole engine call. Every caller of bind_batch needs updating.

Tests should check that a batch call with hint or window behaves like identify. They should also check that an unknown keyword still fails, that best=None keeps every reading, and that a wrong type for an option raises the same message identify gives.